The run state keeps the start mode as a handful of separate booleans: auto, Zemo, Sluzba, preview and new database, plus a "self-start already posted" flag. Nothing stops two of them from being set at once, and every caller has to combine them by hand to ask "is this unattended?" or "should the exit code carry the outcome?". The mode should be held as one value that cannot contradict itself. The existing behaviour must not change, including a Zemo start turning into an auto start during login.

Today the command-line parser fills independent booleans from the first parameter. The startup code then copies them into FAutoStart, FZemoStart, FSluzbaStart and previewStart, and it resets FJeSpusteno. programExitStatus ORs four flags to decide whether to return exitCode. Because each flag is set by its own comparison, only one can be true after parsing. The state, though, can still be written into any combination. Tests such as this credentials test poke FZemoStart and read FAutoStart directly, relying on prihlaseni flipping Zemo into auto behaviour once the silent login has run. I am replacing the flags with a single RunMode enum. The state holds a CurrentRunMode that answers queries: is(mode), behavesAsAutoStart(), exitStatusTellsOutcome() and selfStartPosted().

The Zemo-to-auto switch is the delicate part. During silentLogin, behavesAsAutoStart() must still be false, and only afterwards true. A Sluzba start whose login connects must never report auto behaviour. This test pins both cases, along with the single silent call each and no interactive dialog. Preview has to keep behaving as auto, the way the old takeModeFlags comment describes. The parser tests, the startup tests and the service install table also need to move to the enum.